The comments in the update-cycle tests have grown wordy. Some run over two or three lines, and one, above `Run`, ends with a stray "The pauses.", which makes it hard to read what the helper returns. Each comment should say the same thing in one short line, so the tests are quicker to scan and the intent is not buried in prose.

In the `CycleTest` fixture, the constructor comment spends two lines saying that every request is recorded with its time and answered by `answer` when that is set. The comment above `Run` is worse. It describes the sleeper calling `during` within each pause, the clock moving by the pause's length, `each` being called after it, and a bound on the run. Then it trails off with "The pauses." as an afterthought naming the return value. The neighbouring test files are getting the same treatment, so this file should match their terser style.

I'll cut each comment to one line. For `Run`, the line should state what it returns (the pauses over `seconds` of simulated time) and where `during` and `each` are called. The finer points, such as how the clock advances and how a pause is bounded, can be read from the body. Only comments change, so nothing needs testing beyond checking that the file still builds.